When the core refuses a disconnect, the home screen shows the error dialog and goes to "Disconnected" no matter what. But the tunnel may still be up, so the user sees CONNECT while their traffic still goes through the VPN. The tunnel may also be dead and still holding the network. After the reset and the "Failed to stop VPN" dialog, the screen should show the tunnel as the core reports it:

- **Still up:** it is connected again, the button reads DISCONNECT, and the next press sends another disconnect.
- **Failed:** it shows as lost and is taken down.
- **Unknown to the core:** it stays disconnected.

Today a refused disconnect ends the screen's connection unconditionally. The existing test pins exactly that. It makes the POST to /api/disconnect answer 400 with "busy" and toggles. It then expects isConnected and isConnecting to be false, the dialog text "Connection Error | Failed to stop VPN", and tray states of {true, false}. The app's side of the connection is closed on its own word, while the core has said only that it did not do what was asked.

That is the cause of the mismatch. The refusal tells us nothing about the tunnel. The only source of truth is the core's status, and the app never asks for it after a failed disconnect. followCore in the supervisor asks, but it deliberately returns on CoreTunnel::up. It exists to follow a tunnel the core ended on its own, not to restore one the app gave up on.

One option is to not reset at all on failure and keep the connected state. I don't want that. The core may have half torn things down, and the dialog plus reset is the honest immediate reaction. So the plan is to reset first, publishing disconnecting and then disconnected as now. After that, the supervisor asks for coreTunnel once and acts on the answer:
- **up:** mark the tunnel still up, keep the profile, publish connected and restart the monitor.
- **failed:** mark it still up so the VPN service will send a disconnect, then take it down the way followCore does. That leaves a lost/error status.
- **ended:** treat it as gone.
- **unknown:** such as the core reporting "disconnecting", leave the reset in place.

For consistency, followCore should also not act on unknown, since it has nothing to follow.

The edge cases are about ownership. The follow-up must only run while the status is still disconnected. It must also check that no new epoch started while the status question was out; otherwise a connect the user made meanwhile would be overwritten. In the restored case, connectedProfile must be the same profile as before, so the session continues on the same server. The statistics loop must run again, and the next press must actually reach the core: exactly one more disconnect, with no dialog. In the failed case exactly two disconnects go out, the refused one and the take-down. In every case the statistics loop has to stop once the screen is not connected.

The test becomes table-driven over the three core answers "connected", "failed" and "disconnecting":
- **Shown phase:** connected, error or disconnected.
- **Status line:** "Connected", "Connection error" or "Disconnected".
- **Button text:** DISCONNECT or CONNECT.
- **Disconnects sent:** 1, 2 or 1.
- **Tray transitions:** {true, false, true}, {true, false} and {true, false}.

Before each refusal it waits for background tasks to drain and settles, so that statuses published by the connect's own checks don't leak into the counts. It also checks that the first two statuses after the refusal are disconnecting then disconnected. Screenshots cover the still-up and unknown cases.

Since restoring a connection leans on the connected profile, I'm also adding a test of the server card. While connected it must keep naming "Iceland / Reykjavik" even as auto-select or a different profile (Oslo) is chosen. After disconnecting it must show "Norway / Oslo", the choice the next connect will use. That needs ElidedLabel in the includes.